The bridge's invoke endpoint decides which window a call came from by reading a "window" field that the page writes into the call itself. With no such field, it assumes "main". So the per-window grants depend on a page's own claim. For example, an overlay can say it is the main window and then minimize, open dialogs or open links.

The calling window should come from the page the browser reports as the call's source. A call that no page of ours made should be refused outright. A malformed call should still get a Bad Request.

Today the invoke handler parses the body leniently and requires an object with a string "cmd". It takes the window from an optional string "window" member, defaulting to "main", and takes args from "args". That window goes into the Invocation and is what route_call checks the grants against. The window label therefore comes straight from the page's own JSON, and the grant table can't tell an overlay from the main page if the overlay names "main".

The browser already tells us which document made a request, through the Referer header. I'll derive the window from that and drop the body field entirely. The alternative the code invites is to keep "window" and cross-check it against something. That still leaves two sources of truth, and it makes a mismatch a case to handle. The simpler rule is to ignore what the page writes. I'll put the mapping in its own function taking the Referer and origin_, and move call parsing out of the handler into a helper that returns command and args. This keeps the handler short, and probably lets the GTK side share the same parsing. If the Referer does not map to a page of ours, the answer is 403 Forbidden. If the body is not a proper call, it stays 400. The Referer check runs first.

The mapping has edge cases I need to settle and pin down. The Referer must start with exactly our origin. That means the same host spelling and the same port, with no longer port that merely shares a prefix, as in origin_ followed by "0". A bare origin, "/", "/index" and "/index.html" are the main page. The prompt and reminder overlays match with or without ".html" and with a trailing slash. Query and fragment are stripped before matching, and percent escapes are decoded, so "%2D" reads as a hyphen. A broken escape like "%zz" is refused rather than guessed at. An empty Referer, a relative one, another port, or "localhost" in place of the literal address are all refused. Any other path of ours, such as "/settings/", serves the main page, so it maps to "main".

In the tests, invoke gains a page argument. A value starting with '/' is appended to origin_, and anything else is sent as the whole Referer. invoke_json forwards it. The http_request helper then needs a Referer parameter, which probably lives in the testing support code and still needs a look. Existing callers that passed "window" lose it. The grants table switches from labels to page paths, and the close tests simply omit the field, since they come from "/index.html" by default.

The old "unknown window may call nothing" assertion no longer has meaning, because an unknown page now never reaches a command. Its replacement is the 403 cases. I'll also widen the bad-body check to cover an array, an object without "cmd", and a non-string "cmd", each expecting 400 from a valid page.

The new test should make every case claim {"window": "main"} and call shell:window_minimize. Main-mapped pages must succeed with a null value. Overlay-mapped pages must get "shell:window_minimize not allowed on window" followed by their label. The refused Referers must get 403. This shows directly that the body's claim is ignored and that the grant follows the Referer.